In the ikken-partner hane-from-the-far-side test, we only check that JoinedLinkCheck leaves the stack unchanged and picks the right hane point. We don't check how many prepared answers it produces. The test should confirm there are exactly two, one for each empty neighbour of the chosen hane point, so miscounts or duplicates get caught.

Right now the test sets up the diagram for kSiro, clears the pairs, and adds one pair between (5,5) and (4,6). It then calls JoinedLinkCheck on (4,4) and (5,5). It checks two things: the stack hash is the same as before, and the recorded points equal the expected hane. It never looks at how many answers were prepared along the way. A regression that prepares too many or too few responses would pass unnoticed.

My plan is to reset the PreparedTeCount counter to zero just before the hash snapshot, then assert it equals 2 after the check. The counter is probably bumped wherever a te gets prepared; I still need to check that it exists and is shared this way. The hane can land on E6, with open neighbours E7 and F6, or on E4, with F4 and E3. Either way the count is two, so the assertion holds whichever hane is chosen. A comment in the test will spell out this reasoning.